Today the only way to read a SELECT through a connection is to run it as a batch, and every row of the result is then materialised in memory before the caller sees any of them. Large reads are costly, and reading can't stop early. I want a forward-only cursor: open it on a single SELECT, fetch rows in chunks as they are needed, and close it early or let it close at the end. While it is open, the connection should refuse other work cleanly instead of corrupting state. Closing the connection must leave the cursor invalid, not dangling.

Session::run currently does everything at once. It looks the text up in batchCache_, or parses it, collects declarations and runs checkBatch. Then it sets up the time-out: it increments runDepth_ and, at the outermost level, clears retiredTables_ and retiredTypes_ and arms deadline_, while a local DepthGuard decrements runDepth_ on the way out. After that it executes the statements. executeSelect prepares and binds the statement and steps it to completion. Each row is read into a ResultSet (or into the variables of an assignment SELECT), and on a non-DONE code it calls stepError and throwStepError. Nothing in this path can be kept partly consumed. A cursor needs each of these pieces separately: the parse, the command scope and the stepping.

So I am splitting things out rather than duplicating them. parsedBatch returns the cached or freshly parsed batch and throws SqlException for a bad batch. run then just catches and reports, as before. The DepthGuard and the code that sets it up become a CommandScope class. Its constructor does the outermost-level setup and its destructor restores deadline_ to max. Because opening a cursor and each fetch are commands of their own, each fetch gets its own time-out, and the retired catalogue entries from the previous command are freed. run keeps its behaviour by asking command.outermost() instead of checking runDepth_ == 1. This works because the scope records whether it was outermost when it was constructed.

executeSelect breaks into three helpers. prepareSelect does the prepare and bind. stepRow returns true on SQLITE_ROW, resets the statement on DONE, and on an error reads the error first, then resets and throws. readRow converts the current row column by column. The loop in executeSelect uses all three, and the cursor code can call them one row at a time. There is a subtle point in stepRow: stepError has to run before sqlite3_reset, the same as before, because later SQLite calls overwrite the error. The new execute catch also uses a rethrow helper, currentErrors, that maps SqlException and other std::exception into errors. The cursor code can then report failures the same way a batch does.

The single-connection rule is the main hazard. A prepared statement that is mid-step holds a read snapshot. So run returns connectionBusyError() at once, before parsing, when cursor_ is set. beginTransaction, commit and rollback call refuseWhileCursorOpen first, so a transaction can't be opened or ended under a live statement. Destruction order also matters. cursor_ must be reset before batchCache_ is cleared and before sqlite3_close_v2. Otherwise the statement outlives its handle or its cache entry. Because RowCursor holds the state through a weak_ptr, it then sees the cursor gone instead of dangling.

The cursor state keeps a shared_ptr to its CachedBatch. That way, a cache clear at kBatchCacheLimit while the cursor is open can't free the statement it is stepping. openCursor, fetch and closeCursor themselves live in a separate file along with RowCursor. They still need to handle failed steps by closing before rethrowing, and detach the databases only the cursor opened.

Tests should check several things. Fetch in chunks should return the same values and columns as query. A short fetch should mean the end and leave atEnd true. run, execute, the transaction calls and a second openCursor should each give err::ConnectionBusy while a cursor is open, and work again after close. A fetch that fails mid-stream should close the cursor. Closing the connection with a cursor open should make fetch throw rather than crash. The time-out should apply per fetch. Existing batch SELECTs, including assignment SELECTs and step errors, should report exactly as before.